The SGP4 propagator reproduces the AFSPC reference behaviour, including how it handles the node of low-inclination deep-space orbits. Users also need the corrected "improved" behaviour that python-sgp4 offers, which they choose when building the propagator. Both modes should be available and checked against python-sgp4 positions, so that anyone comparing with either reference gets matching results.

Today the propagator follows a single path, the AFSPC one. For a deep-space orbit at low inclination, the AFSPC code wraps the right ascension of the node in a way that the improved mode does not. The two modes therefore give different positions over time, even though they agree at epoch. I want the constructor to take an OperationMode with values afspc and improved, so a caller picks the mode once and every call to propagate_minutes uses it. The mode probably needs to reach the deep-space periodic or node-handling code, and that code still needs a look. The default should probably remain AFSPC so the existing reference-output test keeps passing.

For the test I pick 23599, which is eccentric, deep space and inclined 6.9 degrees, so it falls into the branch where the modes differ. I build one Sgp4 per mode from the same parsed elements. I check the TEME position against python-sgp4 values at 0, 1440 and 4320 minutes, with a 1e-6 km tolerance on the norm of the difference. The epoch case should match in both modes. The later times pin down that the modes really split, by about a kilometre along x.